The global counter of successful tablebase probes is exposed as tablebaseHits. I want it renamed to the shorter tbHits everywhere it is declared, defined, incremented and read, including the probe tests, so the naming is consistent. Probing behaviour and counting must stay exactly the same.

Today an extern std::atomic<int32_t> called tablebaseHits is declared in a header next to pieceCodeToCount. It is defined starting at zero in the probing source. LookUpLocked increments it with a relaxed fetch_add each time a lookup finds a stored value that is not TB_UNKNOWN. The header comment says the program shows the counter and resets it. The probe test PlainFilesBothWaysRound reads it before and after its random probes to check that hits were counted. I am renaming it to tbHits. It is one global, so the declaration, the definition, the increment and every reader have to change together, or the build breaks at link or compile time.

Other users, such as the code that displays and resets the count, probably exist elsewhere. They need a search so that none keep the old name. The test's meaning does not change. It still takes a snapshot before its 800 probes (400 with White's rook, 400 with Black's) and expects the difference to be greater than 400, so that probes with the colours swapped are counted too.